Form1::ChangeOrder_Click has grown too long to follow. Inside its refiling try block it works out a disc rename in full: whether the names differ only in letter case, how the catalogue spells the disc, which files each disc file kind maps to, the rekeyed remarks and usage notes, and the plan record. This logic is tangled with the catalogue refiling and the pending run setup. I want the rename preparation to stand on its own, named and readable, so the click handler reads as a sequence of steps. Behaviour, including errors raised and the order of plan steps, must stay exactly as it is.

Today ChangeOrder_Click keeps two locals beside each other. One is an optional DiscRenamePlan. The other is a vector of functions that make the new files before the catalogue is written. Both are filled inside the same try block that reads the catalogue and builds the refiled text. When renamed is true, the block checks for a case-only change and reads the filed spelling through ReadDiscFields. It then walks DiscFiles through a DiscOwnFiles lookup and, for each kind, records make, move or drop steps on the plan while pushing matching makers. Later the optional plan decides between the catalogue-only run and the full work run, and the makers are moved into run.change.

The problem is not a bug. The plan and its makers belong together, but they are declared apart and filled by about sixty lines of deeply nested code in the middle of the handler. I want to lift that loop into a free function in the anonymous namespace next to writeNew. It takes the program folder, the stored catalogue text, the old name and the new name. It returns a small struct holding the plan and its makers. The handler then keeps one optional of that struct.

I could instead return only the plan and pass the makers vector by reference. But that leaves two things to keep in step, which is what makes the handler hard to read. I could also make it a member of Form1, but the function uses nothing from the form beyond its arguments, so a namespace-local free function fits alongside writeNew and the other helpers. The struct's plan is built at the start with the filed spelling, or the old name when the disc is not filed, and the new name, just as plan.emplace did. That needs DiscRenamePlan to be constructible through copy-list-initialization from those two strings. I still need to check that the existing constructor allows it.

Behaviour must not move. The function must still raise FileNotFound when the index is missing, which is the kind with an empty marker. It must still skip a remarks or notes kind that is absent or unreadable. In the case-only branch it must still stage the rekeyed text under StagedSuffix with Replace, move the staged file onto the present one, and then move present to the new name. Otherwise it must make the new file, write it with Refuse or link/copy it, and drop the old one. Because the call stays inside the existing try, a platform::Error from the function still reaches refuse with FailedPrefix. The lambdas capture by value, so returning them from the function is fine.

Elsewhere in the handler, the check on plan becomes a check on steps, run.work becomes steps->plan.work(), and the run.change capture moves steps->makes. That move happens after work() is taken, so nothing reads the makers after they are gone. The function needs the same headers the handler already uses, such as functional, optional and string_view. These are probably already included, since the handler used them.

Tests should pin down the plan sequence for the main cases. These are a plain rename with and without rekeyed notes, a case-only rename with and without notes, and a missing index. They should check that the makes, moves and drops come out in the same order, and that the makers write the expected files. An existing rename test for ChangeOrder, if there is one, should pass unchanged.